When a configuration tool exits with a non-zero status, callers only get a generic "本机配置命令失败" error. They cannot tell the status apart. So a keychain "no such item" looks the same as a locked keyring. Callers that must treat "not found" as a normal answer need the exit status. Every other failure should still surface as an error.

Today ToolRunner::execute throws a plain ConnectError carrying PlatformTexts::commandFailed whenever the process did not exit normally or exited with a non-zero code. The caller sees only text. Code that wants to tolerate "item not found" ends up catching every failure broadly. The codex token lookup is one example, and it risks having a second key issued when the keychain was merely locked. I could parse the message text, but that is brittle. A status-carrying subclass of ConnectError keeps the same user text for existing handlers and lets callers inspect the code.

The edge case is a crash, where exitStatus is not NormalExit. There the exit code is meaningless, so I pass -1, which no caller should match as a real status. Timeouts and launch failures keep their own errors. The header needs the class declared, an include of the ConnectError header, and an updated comment. Callers such as deleteKey, the codex token lookup and DesktopEnvironment::remove then catch this type specifically. A test should pin down that a non-zero normal exit yields the right status and that a crash yields -1.